Tests that deal with waiting, such as a database's busy timeout or the speech voice's wait limit, measure real elapsed time. That makes them slow and flaky, and their bounds are loose. The shared fake platform should give tests a controllable clock, so timing can be checked exactly and without sleeping.

FakePlatform builds a PlatformServices and hands it fakes for single-instance, identity, sound and the rest, keeping a raw pointer to each so a test can steer it. It has no clock, so any code that reads time through the platform services would get the real one. Elsewhere, tests time things with QElapsedTimer and check loose bounds like "under 2000 ms" or "at least 1500 ms". That is nondeterministic and forces waits such as an hour-long limit to keep a test from timing out. I'll include the fake clock header, create a FakeClock in the constructor, hand ownership to services.clock via reset, and keep a FakeClock* clock member next to the others, the same ownership pattern the other fakes use.

This assumes PlatformServices already has a clock slot that takes ownership. That needs a look. Tests can then advance the clock and compare exact durations. The dictionary test, for example, checks that the first busy look-up waits exactly 50 ms and the later statements not at all.